The virtual-account lost-answer tests point the program at the cutting proxy with their own copy of the settings rewrite. That copy replaces exact default strings such as "host1=lan-server" and "lock_wait=20", so it breaks silently if the defaults change, and it differs from how the other lost-answer suites do the same job. Whether a case should end "not known" is also guessed from the cut's mode and length instead of being stated. I want all these suites to share one way of reaching the server through the proxy. A cut that outlasts the look-up should run under a bound armed for that action, and each case should state its expected outcome directly.

Right now the fixture's SetUp installs the program config for network 1. It then reads olvenix.ini and does literal replacements of host1, port1 and lock_wait. After that it reloads AppSettings, reopens KoneksiUtama and checks that the port is the proxy's. kBoundMs is worked out locally as the lock wait plus DbConnection::kAnswerMarginSeconds. kDownLong drops for that bound plus 4000 ms. The tests decide "not known" from `cut.mode == CutProxy::Drop && cut.downMs > kBoundMs`, and in the request-rows test from `cut.downMs > kBoundMs` alone. Every action runs under the statements' own bound, which comes from the lock wait.

That has two weaknesses. The literal replacements only work while the installed ini holds exactly those default values. The shared LostAnswer helper already does this differently, using regexes, blanking socket= and writing conn.dat, so the two set-ups can drift apart. The second weakness is that the expected outcome is an inference from durations. The long-drop case is tied to whatever the lock wait produces, not to a bound chosen for the action whose answer is cut. It also infers slightly differently in the request-rows test than in the others.

I'll move the program-through-proxy set-up into one support helper, ProgramThroughProxy, and call `pointAt(*proxy_, kLockWait)` from SetUp. The LostAnswer header's openThrough and the posting-entry fixture can go through the same helper, so every suite reaches the server the same way. kBoundMs then comes from `ProgramThroughProxy::kBoundMs`. The long drop uses `pastTheLookDroppedMs()` instead of a local sum, so the helper owns what "down past the look" means. I could have kept the local arithmetic and only fixed the string replacement, but then the bound and the cut length would still be computed in several suites and could disagree.

Each Cut now carries a `boundMs` (0 meaning the statements' own bound) and an explicit `notKnown` flag. A small template, `underBound`, emplaces a StatementBound into a std::optional when the cut has a bound, then returns whatever the action returns. Because the return type is deduced, it also wraps the window test's key click, which returns void. kBackSoon stays unbounded and expects the look-up to find the row. kDownLong runs under kBoundMs and expects not known. kSilent runs under kBoundMs with its length still derived from the bound less `lookShareOf(kBoundMs)` plus a second, and it expects the row to be found. The places that arm kDownLong directly, which are the cancellation, the import window and the editor add, need the same wrapper. Otherwise their long drop would run under the lock-wait bound, not the one the cut was sized for.

Elsewhere the same pattern goes into the posting-entry test's cases and the fee run tests. The fee run tests get their own run bound, because a chunk takes longer. One thing to check while doing this is that the kSilent length still falls after the commit's bound but within the look-up once the bound comes from the helper.

The tests should pin down a few things. Every cut leaves the rows standing exactly once: four deposits, twelve legs, four placements, one va_tarik row per press, two va_master rows. Only the cuts flagged notKnown report NotKnown, with the entry's where-text in the message. The other cuts end Done after the look-up. The proxy should count one break per press.